When the application is closed and started again, the main window does not come back where it was. It creeps upwards on each restart, by roughly the height of its title bar. The saved bounds are meant to describe the window's frame, title bar included, because that is how an operator and the X tools see the window. Before the window is first shown, though, Qt can take the restored position for the client area. The window should reopen with its frame exactly where the frame was, and a desktop test should check this across a restart.

Right now `ApplyBounds` moves and resizes the window to the form's saved bounds. The `Move`/`Resize` branch of `eventFilter` then copies the window's position and size back into `FForm.Bounds` whenever the window is in the normal state. Before a window manager has framed the window, Qt does not know the frame margins. Something that resizes the window before it shows, such as a layout, is enough to make Qt treat the point as the client area's. When the first expose arrives, the frame ends up there instead. The frame then sits a title bar higher than saved, that position gets stored, and the next start repeats the shift.

My fix is to remember, in `ApplyBounds`, the point that was asked for, but only if the window has not yet been placed (`kPlacedProperty` is still false). On the first expose in `WindowEvent`, where `kPlacedProperty` gets set, the frame is known. If the window is in the normal state and `pos()` differs from the remembered point, I move it there again. Otherwise I record the current bounds. Either way the remembered point is cleared, so later moves are the user's own. I'm pulling the bounds-keeping code into a `KeepBounds` helper so the event filter and the expose handler share it. I considered compensating with frame margins in `ApplyBounds`, but the margins are unknown at that point, so deferring to the first expose is the reliable choice. A maximised or minimised window is left alone, so its normal bounds stay as they are. Windows placed by their owner go through the waiting branch and are not touched by this.

The header comment needs to say that the form's bounds are the frame's. The desktop test should stop the server, start it again in the same environment, and wait until the main window's frame left and top match the first run's.